Reading an image's header works only on a file opened on disk, so the header, cry byte and cry table lookups cannot run against an image held some other way, such as in memory for tests. They should accept any readable image, with their results unchanged.

Today `ReadImageHeader` takes a `BinaryFile&`, though it only calls `Size()` and `Read(0, first)` into a `kHeaderEnd`-byte array. It then hands the filled prefix and the size to `ParseImageHeader`. The other functions that take the file only read as well: `LocateCryByte`, `LocateCryByteAndTable`, `DecodeCry`, `ReadHex` and `ReadCry`. So I pull the read side into an abstract byte source that `BinaryFile` implements with `Size` and `Read` overrides. The header routine then takes that source and is renamed from file to image in its parameter and its comment.

`ReadHex` still calls `ReadByte`, which `BinaryFile` no longer declares, so the new interface probably provides it on top of `Read`. That needs a look. I prefer this to passing a whole-image span, because a cartridge can be 32 MiB and the header needs only its first bytes plus the size. It also keeps the existing block search working. Writers such as `WriteCry` stay on `BinaryFile`.

A test should pin down behaviour on an in-memory image shorter than `kHeaderEnd`. `Read` returns fewer bytes, `first(...)` trims the span, and the header fields come back absent rather than anything being thrown.